The navigator's title bar is colored in two different ways. A page that sets its own bar color gets that color with white or black text. Every other page gets no stylesheet at all. The bar's colors are also fixed at the moment the chrome updates, so they go stale when the theme changes. The wanted outcome is that every page's title bar, accented or not, takes its background and text from the page's theme and follows theme switches.

Today updateChrome checks page->titleBarColor(). When that returns a color, it writes a fixed stylesheet: the color's name as the background, and the text color picked by textOnFill. When it returns nothing, the stylesheet is cleared. Both results are computed once and are never refreshed. Other screens are moving the same way. The dialog header reads titleBarBackground and titleBarText from the theme, and the dashboard's menu button reads titleBarText, though its reset action still uses a fixed white symbol; the communication screen calls setAccent instead of setTitleBarColor. That suggests a page's accent now feeds its theme, though I still need to check how the page theme is built. So the bar should follow one rule. The theme of the current page supplies titleBarBackground and titleBarText, and I register the stylesheet through theme::setStyleSheet so it is rebuilt whenever the theme changes.

The rebuild callback can run after the page it was built for is gone, so I hold the page in a QPointer. If the page has been destroyed, the callback falls back to the ThemeData it is handed. That also means the navigator source file needs the widget_theme include and QPointer. Tests should check three things: an accented page gives its accent shade and text, a plain page gets the default bar colors, and a theme switch restyles the bar without crashing after its page has been deleted.